Text extracted from PDFs whose simple fonts use /Differences glyph names outside the Adobe glyph list, such as TeX's Computer Modern, AMS and Latin Modern names, can come out wrong or drop characters. Extraction should recover the real character for such names, including from the embedded font's own Unicode map where it has one, and a glyph name must never appear in the text as literal letters.

Today the FontFace wrapper can list the names of the program's built-in encoding through builtinEncodingGlyphNames, but it cannot say which character a named glyph stands for. When a /Differences name resolves through neither the glyph list, the uniXXXX and uXXXX forms, nor the TeX name table the simple-font code is gaining, the last source left is the embedded font itself. Many embedded fonts carry both glyph names and a Unicode cmap. So I want a const query: look the name up with FT_Get_Name_Index, find a charmap whose encoding is FT_ENCODING_UNICODE, and walk it with FT_Get_First_Char and FT_Get_Next_Char until a character lands on that glyph. The cmap maps characters to glyphs, so more than one character can reach the glyph. I take the lowest one, which is the first the walk meets.

Edge cases: an empty name, a face without glyph names, glyph index 0 (.notdef or an unknown name), and a face with no Unicode charmap all return nullopt. The query switches the face's active charmap, so it must hold impl_->mutex and restore the previous charmap afterwards, or set it back to null when there was none. Tests should check that glyph names never leak into the extracted text.